Changing a layer's drawing properties, such as background colour, corner radius, z-position or opacity, is done by assigning to public fields, and that does not mark the layer for drawing. Every caller has to remember to call markDirty, and code that forgets leaves the screen stale. The layer should mark itself for drawing whenever one of these properties changes, so that callers no longer have to.

Right now Layer exposes backgroundColor, cornerRadius, zPosition, opacity, hidden, transform and the other drawing properties as plain public fields. View::setTransform, setHidden, setAlpha and setBackgroundColor each assign a field and then call markDirty by hand, and the interface-file property table does the same through a member-pointer lambda. The recording button's constructor and pulse() only assign fields, with no markDirty after, so I cannot count on those changes being drawn. I am making the fields private behind getter and setter pairs, with each setter calling markDirty. That is better than adding more manual markDirty calls, because it removes the chance to forget.

Every place that reads or writes these fields has to move over. In this file that means the disc set up in the constructor and the pulse layer in pulse(). fillColor and name stay direct assignments because they are not among the layer members becoming accessors. The property table's layerField and layerValue change to take a setter and a getter through std::invoke. The recording button tests then read cornerRadius(), zPosition(), opacity() and backgroundColor(), and they should still pin the disc's corner radius of 37.5, the pulse's z-position of -2 and opacity of 0, and that a colour change reaches only the new pulse. Any other users of these fields probably need the same update.